The capture history and the kept-Floaters store each run their own hand-written background writer. Each has its own job queue, lock, condition variable, busy and stop flags, thread handle, run loop and wait-until-idle logic. The two copies are nearly identical and can drift apart: how they wait, stop, and handle a failed allocation or a thrown exception should not differ between them. I want a single background-writer behaviour that both use. Queued work must still finish before the program ends, and the history must keep writing at lowest priority.

Today CaptureHistory keeps a deque of Job records tagged RemoveTemporaries, Write or Clear, guarded by lock_ and changed_, with busy_ and stop_ flags and a thread_ made by CreateThread. Run pops jobs. Before a Write, it holds off for kSettleMs while a capture's overlay or Floater settles, unless the program is stopping. The same lock_ also guards pendingTell_. FloaterKeeper repeats this pattern almost line for line, down to its own WaitIdle with a GetTickCount64 deadline. I want one worker that owns the queue, the thread, its priority and the idle wait. Each owner then just queues closures. The worker takes two log lines, one for running out of memory and one for a thrown job, and a thread priority: THREAD_PRIORITY_LOWEST here and normal for the keeper.

Once jobs are closures, the Job struct goes. Write takes the pixels and the record directly, and Clear becomes a RemoveAll member. The queue probably holds copyable callables, so the unique_ptr pixel buffer cannot be captured. It becomes a shared_ptr to const pixels that the job lets go of once encoded. The settle wait can no longer sit in a generic run loop, so it moves into the write path. kSettleMs becomes a DWORD, probably to feed a timed wait there. pendingTell_ no longer shares a lock with the queue, so it gets its own tellLock_.

Order of destruction matters. The writer must end, running what is queued, before folder_, settings_ or the tell window go. So it is declared last, and here it is held by unique_ptr. The constructor creates it after the tell window is set up, then queues RemoveTemporaries first. The destructor resets it explicitly before TellPending, so a refusal from the last write is still told. In FloaterKeeper, ReopenNewest and SaveAndFinish call the worker's WaitIdle and Finish.

Tests should pin down four things. Destroying either owner runs every queued job. Finish returns false when the timeout passes with work left. A throwing job is logged and does not stop later jobs. A failure queued just before shutdown still reaches the message box.